The message code covers only one side of the link: a station can read and mend the host's blocks, but the host has no way to read what a station sends. It cannot recognise a station's message, cannot pull a logged call or a registration (call plus logging method) out of one, and cannot build its own outgoing commands in the agreed form. Without this the host cannot be written against the shared rules. The host should read station messages by the same cutting and mending rules the station uses. A call typed with colons or commas must come through whole.

Today MessageAssembler::Keep decides whether a piece with a colon can wait for more by asking TakesFields(MatchHostCommand(tail)). Only host keywords count, so the assembler is only useful on the station side. Fed a station's block, every station keyword matches HostCommand::None. Whether that piece is passed on whole or kept waiting then depends only on what TakesFields says for None. Either way it comes from host rules, not from what the station actually sends. There is also no table of station keywords, no matcher for them, and no helper that reads a registration or builds ";KEYWORD:fields".

I give the assembler a Direction, defaulting to FromHost so existing station code keeps its behaviour. A private takesFields picks the host table or a station switch. In that switch only CONNECT_POSITION, REGISTER_PLAYER, LOG_CALL and WAVEFILE_STATUS carry fields that may wait. A second assembler class would duplicate the carry, skip and flush logic for nothing. MatchStationMessage compares the text up to and including the first colon against a StationKeywords array indexed by the enum. That makes matching case-sensitive, and a host keyword such as START_TEST: is None. StationMessageText takes everything after the first colon, so a LOG_CALL call keeps its own colons and commas. ReadRegistration splits at the last comma, trims both sides, and treats only an exact PAPERLOG as paper. No comma means the whole text is the call and the method is computer. HostMessage joins fields with commas after ";" and the keyword, so no fields gives ";START_TEST:".

The test should pin down several things. It checks HostMessage output with and without fields, and matching and its case sensitivity. It checks that a call containing ':' and ',' survives, and it covers registrations with blanks, an inner comma, no method and an empty text. On a FromStation assembler, a cut LOG_CALL should wait and then join with the next block. CLIENT_ALIVE should pass at once. A trailing REGISTER_PLAYER should come out on Flush, and SCORE_TEST:1 should not wait.